Text columns read from the database are cleaned up in two different ways across the task code and elsewhere. Some reads trim the value right after fetching it, others wrap it in the stored-text helper. Both are meant to strip padding, but the mix is noisy, easy to get wrong on the next field someone adds, and it builds an extra temporary string for every column of every row. I want one uniform way to read a column's trimmed text. Results must not change: padded or null values should come back exactly as they do today.

Right now GetTaskMasters, ResequenceTasks and GetTheTasks read each text field with r.text(name) and then clean it up. Fields like Recurrence, TaskDoW, TaskDate, Completed and CompletionDateTime get .trimmed() on the result. Category, Initials, MessageGroup, CompletedBy and TaskNotes go through StoredText instead. Nothing in the choice depends on the field, so a reader can't tell whether the two spellings mean the same thing. I'll give Row a trimmedText(name) accessor and use it in all of these places. The same edit goes into the other readers that do the same thing: due-task reminders, filling the session from a staff row, inactivating stale staff, rental categories, the log counts, and the reservation search (which reads by column position).

I'm not keeping StoredText as the common spelling. It is a free function wrapped around r.text, so it still makes the intermediate copy and keeps the read and the cleanup in two places. An accessor on Row can trim as it converts, and the call site names the column only once. Before swapping, I need to check whether StoredText does anything besides trimming, such as special handling of null. If it does, trimmedText has to match it, or the fields that used it will change behaviour quietly.

Some reads stay as they are. Description in both loaders is built from r.text("Description") plus the overflow text from rests, and is trimmed only after joining. Trimming the column on its own first would drop whitespace at the join. Number fields such as MasterID, Sequence, TaskMonth and TaskDay are read with r.number and don't change. In ResequenceTasks the Category and Recurrence keys decide when sequence resets to 0, so they must trim exactly as before. Otherwise padded values would split one group into two.

Edge cases for trimmedText: a null column should give an empty string, as r.text(...).trimmed() probably does now. A value that is only whitespace should also give an empty string. remindAssignees skips empty initials, so that behaviour must hold. Tests should load rows with leading and trailing padding, nulls and blank-only values. They should check that GetTaskMasters and GetTheTasks return the same strings as before, that maskFromDoW still gets a clean TaskDoW, and that ResequenceTasks numbers padded and unpadded categories as a single group.